The FFT path of the FIR filter trusts the premise that the run's own plans round within the analysed bound. Nothing checks this on the actual plans and spectra before the first block. Wanted: a check up front that falls back to the direct kernels when the transform is wrong, with a test proving it does.

Today the run prepares the column spectra in make_spectra and goes into the blocks. Steps 8 to 10 of the analysis check the SAFETY = 2^8 premise as blocks are summed, leaving the transform before a wrong code could be certified. A transform that is broken from the start should fail before any block. An impulse and a segment of ones have true outputs known without summing: the column's taps and zeros, and the column's sum. So a self-test can run the run's own plans and spectra on them. It compares against steps 1 to 3 without the safety factor, plus the comparison's rounding. On failure transform_prepare returns 0 and the kernels do the whole run. To test this I need a hook, transform_spectrum_error, that scales each spectrum by 1 + relative as it is made, following transform_bound_scale and transform_skew.

The fixture's SetUp resets the hook to 0, as it does the others. In LeavesATransformThatBreaksItsBound, 2^-43 relative error is, per my working, 4 times what the analysis allows an impulse through this column. That run must do zero transform blocks and match the direct output byte for byte. 2^-48 must still pass with 4 blocks. The test resets the hook to 0 afterwards.